A test whose code reaches the simulated machine's reboot (as a run's reboot step does) ends the whole test program with status 0. That happens before the test's checks have run, so CTest records the test as passed. That is a silent false pass. We want such an early clean end reported as a failure that names the test that was running. Tests that really pass or really fail must keep their exit status, with no extra output. Nothing the test run creates for this may be left in the temporary folder, whichever way the program ends.

The simulated `MachineActions` reboot ends its process with status 0, on purpose: it mirrors the machine going down, and the existing `MachineActionsEnding` cases check that it is recorded and ends the process. Inside a gtest program, though, an exit with status 0 halfway through a test looks the same from outside as a program whose tests all passed. Any test that accidentally drives a run into its reboot step would then pass without having checked anything.

I don't want to change the reboot's exit status. Run code depends on the machine's end looking like a clean end, and the simulation should stay faithful. A hook inside the test program is not enough either, because the simulated end may skip the normal exit path. The judgement has to come from outside the process.

CTest already runs every test through a launcher, which the build hands to this file as `SORVANE_TEST_LAUNCHER` and whose messages mention `run-whole.sh`. The launcher can tell an end before the tests finished from a real one. Probably the program leaves an "unfinished-" marker in `TMPDIR` that holds the current test's name and clears it when the tests run to their end. The launcher then turns a status 0 with a marker still present into status 1 and names the test. It passes every other status through unchanged. The launcher itself and how CTest is wired to it still need a look alongside this.

To exercise this without the suite rebooting itself, I add three disabled tests to the same program. One reboots inside the test and adds a failure if it somehow carries on, one simply passes, and one fails deliberately. A driver test re-runs this very program, found through `/proc/self/exe`, under the launcher. It uses `platform::Process::Run` with `--gtest_also_run_disabled_tests` and a filter for each case, and a 120-second limit. It needs `Process.h`, `<chrono>` and `<cstdlib>`. For each case it asserts the run did not time out, the process exited, and the code is the expected one. The reboot case must give 1 and standard error must say "ended with status 0 before its tests had run to their end, in TestProgramEnd.DISABLED_RebootsInsideTheTest". The passing case must give 0 and the failing case 1, and in both, standard error must not mention `run-whole.sh`, so the launcher stays silent on ordinary outcomes.

Finally, the driver scans `TMPDIR` and expects no entry whose name begins with "unfinished-". That pins the cleanup on every path, including the abrupt one. That scan assumes `TMPDIR` is set for the tests, which the test support probably guarantees. Otherwise `getenv` would return null, so that is worth confirming.